When an exception escapes a weekly step's code, the command line has no orderly way to say which step failed. It cannot print that step's usual closing text with a note naming it, and its temporaries are not cleaned up. Two konshu processes can also run against the same folder at once. The command line should treat an escaped error as a step failure, refuse a folder another konshu holds in one line on standard error with exit 1, and behave like the GUI's buttons.

Today each entry in the command line's step table has only a name and a run function. Whether a step reads the real-time folders of the replay root is decided by a separate predicate, ReadsRealTime, which lists II, III and scratch. The text for a missing root is built by a local SourceProblemText. The GUI is moving every button into a shared frame from job_frame.h. That frame holds the application folder, checks the job against the root by a RootUse, and catches an escaped error as a Note once the job's temporaries are dropped. The command line should go through the same frame instead of keeping its own copies. So Step gains a rootUse, the job's title as its button names it, and the box and end text of its closing text. The frame then has what it needs to print the step's closing text with its note when an error escapes. Keeping a separate predicate alongside the table would let the two drift apart, so the table carries this data and the old helpers go.

The header comment must also describe the two new exit-1 cases. A test should pin down a few things. First, a throwing step prints its closing text with a note naming it and makes the later steps "not run". Second, a held folder gives exactly one stderr line and exit 1 without running any step. Third, step 1 and odds, now marked kOpensDataSet, still get the missing-root message.